The constants in the sheet-layout code do not follow the conventions the rest of the project is moving to. The user-visible sheet texts ("Provisional results", ", printed ", " (continued)", "Sheet %1 of %2") are QLatin1String objects, while other files keep message texts as plain constexpr char arrays inside a small namespace. The date/time format also sits in the sheet-text namespace, although no reader ever sees it as text. The wanted outcome is one consistent style for named text constants across the code base, with sheets rendering exactly as they do now.

Right now SheetText holds five QLatin1String constants. Four are texts printed on a sheet. The fifth, TimeFormat ("d MMM yyyy, HH:mm"), is a QLocale format pattern. Layout builds m_when by concatenating Provisional and PrintedAt with QStringBuilder and then adding QLocale::c().toString(printedAt, TimeFormat). The heading code wraps Continued in QString(...), and the info line builds the sheet number with QString(SheetOf).arg(i + 1).arg(count). Elsewhere, warning texts such as NoTemporaryFolder are kept as constexpr char arrays, and the file with the work folder is getting a Warning namespace for them. This file's texts should look the same.

My plan is to turn the four sheet texts into constexpr char arrays inside SheetText and close that namespace before TimeFormat. TimeFormat stays a QLatin1String one level up, in the anonymous namespace. It is a format handed straight to QLocale, not a message, so it has no place among the texts, and QLatin1String suits it because toString takes it directly. Each use of a text then has to convert explicitly. In the m_when concatenation I wrap each array in QLatin1String so QStringBuilder still sees Latin-1 string types. For Continued and SheetOf I use QString::fromLatin1. The plain QString constructor from const char* depends on QT_NO_CAST_FROM_ASCII and reads UTF-8, while fromLatin1 states the encoding and matches how the rest of the project reads these arrays. All the texts are ASCII, so nothing changes in the output. The call that used SheetText::TimeFormat now has to use plain TimeFormat.

I still need to check that no other part of this file uses SheetText::TimeFormat. A test should render a sheet group and compare the info line, the "(continued)" heading and the sheet numbering against the current output. Under the narrow and wide types the bytes should be identical, so any mistake in encoding or concatenation shows up.